The C++ sources in this project do not share one layout. Some functions open their brace on its own line and others do not. Short guard clauses such as an early return are spread over two lines. Some calls run far past the width the rest of the code keeps to, while others are wrapped at odd places. This happens in the game code, the headers, the tests and the benchmarks. The result is noisy diffs and reviews that stall on whitespace. The whole tree should follow one consistent style so that the formatter can be run freely without changing behaviour.

Today the benchmark file uses the older brace style throughout. `scripted`, `start`, `rulesTurn`, `countTurns`, `BM_Turn` and `BM_RulesOnly` each put the opening brace on the following line. Every single-statement guard in `scripted`, such as `if (t < 16)` followed by its return, takes at least two lines. The `world.handleWebcamEvents(...)` call in `rulesTurn` is one long line. The `benchmark::Counter` assignment in `countTurns` is wrapped after its first argument instead of after the `=`. The match test helpers, the `World` input code and the webcam benchmark show the same mix. The declaration of `handleWebcamEvents` in the header is even split when it would fit on one line. The cause is simply that no single formatting rule has been applied across the tree.

I want one rule set and one pass over every file, rather than fixing this file by hand. Hand edits would drift again the next time someone touches the code. The rules that match what I want are these: attached braces for functions, short `if` bodies kept on the guard's line when there is no `else`, and one column limit that decides wrapping. Under those rules the `scripted` guards collapse to single lines. The `t < 60` branch stays split because its braced initializer does not fit. `walkingInput` keeps its `if (offset > 0) ... else` over several lines because an `if` with an `else` is not shortened. The `rulesTurn` call breaks before `r.rps2`, and the counter assignment breaks after the `=`.

The same pass has to cover the other files that change alongside this one. These are the test fixture in the match test, the input handling in the `World` source, the `World` header and the webcam benchmark. Otherwise the tree is still inconsistent. Comments, logic and names must stay exactly as they are. Only whitespace and line breaks should move. I should also check that no line ends up wider than the chosen limit after the reflow, for example the long `hands` signature, which sits right at the edge.

Since this is a formatting-only change, no new test logic is needed. The existing match tests and both benchmarks should build and behave exactly as before. A second run of the formatter over the tree should report no further changes. That repeat run is what pins the style down and stops later drift.